On the sales screen, a cashier sometimes scans a barcode while the cursor is in a line's goods-code cell in the grid, not in the goods entry box. When the code is refused ("您输入的编码不存！") and that line is dropped, the keyboard focus does not reliably go back to the goods entry box. The next scan can then land in another grid cell and wipe out a second line. After the refusal, focus should return to the entry box so the next scan adds a new line and no existing line is lost.

When a goods code is typed into the SPBM cell of a grid row and committed with Enter, the screen looks the code up. If the goods have no stock, it shows the "您输入的编码不存！" message and removes that line. The trouble is what happens to focus afterwards. It probably stays on the grid view, or on whatever editor the grid reopens, rather than going back to quickEntryBox. The cashier keeps scanning, so the next barcode is typed into another goods cell. That rewrites or loses a line that was fine.

The fix belongs where the screen handles a refused code entered from the grid. After the message box closes and the line is gone, focus should move to the quick entry box. I would do this deferred, after the dialog and the model's row removal have settled, so that a late focus restoration from the message box or the view doesn't take focus back. A refusal that starts in the entry box itself should behave as before. Whether focusing the box should also select its text is something I still need to check against how the box is used elsewhere.

The test needs to pin down the full sequence. It adds two lines from the entry box, moves to the grid with End, and types a stockless code into row 0's SPBM cell. It then expects exactly the one message and one remaining line, and waits until focus is in quickEntryBox. Scanning 6900002 after that must add a line with no new message. The final goods set should be 0001 and 0002, which shows the second line survived.